Several logic-design and key-handling test files each define their own copy of the same small helpers. These include reading the entry texts of a choice widget, recording which menu callbacks were called, and building a control character. The copies drift apart, and generic helper names such as a native-text reader, a button finder or a table row struct can collide with names elsewhere in the test code. Each helper should have one shared definition, the file-local helpers should have names that say what they do, and every test should behave as it does now.

In the formula-menu tests, the anonymous namespace holds its own entries_of. It walks an Fl_Choice's menu items and collects each item's text until it reaches one with no text. choose_input relies on it to find a species by name. Another logic test file has a copy of the same function, line for line. The key-dispatch and main-window key tests are in the same position. Each declares its own Call struct, a calls vector, a recorders template over the menu callback table, and a ctrl helper, and one of them also keeps a stray kCtrl constant. The duplication is the real cost: a fix to one copy does not reach the others. Also, generic names in anonymous namespaces are likely to clash once the test helpers are shared more widely or the sources are built together.

For entries_of, the natural home is the logic test support header, which already provides the helpers these tests share. I'll add it there as an inline function in namespace logic, with a comment saying it returns a choice's menu texts in order. The header then needs FL/Fl_Choice.H, FL/Fl_Menu_Item.H and <vector>, and its opening comment should list the new helper. Each test file pulls the helper in with a using logic::entries_of inside its anonymous namespace, so call sites such as choose_input stay the same. A using-declaration is better than rewriting every call to a qualified name, because the bodies of those calls don't change.

The SBML summary helper is also becoming a more general checks module. It keeps sbml_summary and gains an sbml_errors that runs a consistency check and reports errors at error severity or above, skipping those about mainsubstract and mainproduct. So the formula-menu tests should include sbml_checks.h in place of logic_sbml_summary.h. Nothing here calls the new function yet, and sbml_summary keeps the signature the include depends on.

In the formula-menu tests I'll rename native_text to settled_native_text. The old name reads like a plain accessor, but the helper first waits for an expose if the canvas is shown, then redraws and pumps events before reading the text. That matters to the undo and redo comparisons, which compare text only after a repaint has settled the view. The new name says so, and it won't collide with any native-text helper the support code might offer. The same reasoning applies in the key tests: button becomes tool_button, since it looks up a tool-bar button by tooltip recursively, and Row becomes KeyRow. In those files the recorder machinery moves to the keys support header as command_calls, ctrl and a RecordedCommands guard. KeyDispatch can then hold a unique_ptr to the guard, creating it in SetUp and resetting it in TearDown, instead of saving and restoring menu_callbacks by hand.

Some edge cases need care. entries_of has to stop at the first item with a null text, exactly as before, or choose_input could walk past the end of the menu. The recorded-commands guard has to restore the saved callbacks on destruction, and it has to clear the call log on construction, because each test starts from an empty log. The main-window test also clears the log between keys itself. The RecordedCommands in the keys support header probably keeps the equality operator that the dispatch table compared against, and I still need to check that.

There is no new behaviour to test. The point is that the existing tests keep passing unchanged: the implementations that open in a tab, stepping through implementations with the modified question, undo and redo returning the network byte for byte, the prefix keys calling menu indices 5, 6, 11, 9 and 48 with the expected user data, and every row of the key tables.